relayctl runs exactly one command per invocation. Each run opens the port and sends SETUP again. That makes it slow and awkward when another program wants to drive the relay cards line by line, and there is no way to feed it a list of commands.

I want relayctl to read commands, one per line, from standard input (a bare `-` in place of the command) or from a file (`--file PATH`). It should open the port and send SETUP only once, and print each result as soon as that command is done. Blank lines and lines starting with `#` are skipped. A bad line gets an error result without sending anything, and the exit status is the worst of the lines.

I also want:
- the short forms `-p`, `-s`, `-j` and `-q`, with the value either separate or glued on;
- `--version`;
- `--wait-quiet`, which reads each exchange until the line has been quiet for 450 ms, the way the Morvane dialog does.

Today ParseCommandLine walks the arguments and splits long options with SplitOption. The only short option it knows is `-h`: it is special-cased in LooksLikeOption and matched next to `--help`. After the options, it binds the command and its arguments inline. It checks the argument count against the optional specs, skips the leading optional ones ("toggle MASK" is the broadcast toggle), and stores each parsed value into address, value or frameCommand by ArgKind. That binding is exactly what a batch line needs too, so I move it into a helper, BindCommand, that takes the Invocation and a span of words whose first word is the command. The command line calls it with its positional words, and a batch line calls it with the words of that line. That way the two cannot drift apart.

For short options I use a small table mapping each letter to the long name it stands for, plus whether it takes a value. When an argument has a single dash, I look its letter up. If something is glued on, I keep it as the inline value, but only for an option that takes one. Otherwise I leave the option as the raw argument so it falls into "unknown option". This means "-jq" is refused rather than read as two flags, and "-p/dev/ttyUSB0" works. The existing takeValue and noValue paths then treat "-p" exactly like "--port", including "needs a value". The `-h` special case in LooksLikeOption becomes redundant, since "-h" already passes the general dash-letter rule. Bundling short flags is not worth the ambiguity for five options.

`--version` short-circuits after the `--port`/`--simulate` conflict check, so trailing words are ignored. `--file` refuses being given twice. After "help" is stripped, the positional words decide the source:
- a lone `-` with help still means general help;
- `-` plus more words, or `-` together with `--file`, is a usage error;
- `--file` with a command is also an error.

A bare `-` is under two characters, so LooksLikeOption does not count it as an option; it probably already reaches the positionals, and after `--` it does too. "--file=-" means a file literally named "-". That is why the stdin case is keyed on a positional rather than on the file value.

A batch line gets its own parser. It refuses lines longer than kMaxBatchLine, splits words on space, tab and CR, and refuses any word that looks like an option or is `-`, because options belong to relayctl's own command line. It also refuses "help". It then copies the run's options into a fresh Invocation, clears help, version, command, address, value and frameCommand, and binds. Clearing the previous bound values matters: otherwise a command whose address is optional could inherit an address from the invocation it was copied from. I also add a predicate for blank and comment lines, and a scan for `--json` or `-j` before any `--`. The runner probably uses that scan to report a usage error as JSON even when parsing failed.

The header needs CommandSource, the new Invocation fields and the new declarations. The runner must open and SETUP once, loop over the lines, flush each result, keep the worst status, and honour waitQuiet; I need to check how it collects driver reports per command. The help text describes the batch form and the short options, and the usage line the batch form.

Tests should pin down the following:
- short options, both separate and glued;
- "-jq" and "-j -q";
- `-s 0`;
- every batch conflict message;
- "-- -", "--file=-" and `--version` with trailing junk;
- batch lines: options refused, help refused, the length limit, optional-address binding, and no leakage of the previous values.